The main window has no icon of its own. The caption, task bar and window switcher show a generic placeholder, and desktops cannot link the running program to its desktop entry's name and icon. The window should carry the program's icon at several sizes, and it should be matched to the "mervalla" desktop entry.

The toolkit header only lets me set a window's border, title and visibility. Nothing reaches the window icon or the application's desktop file name, so startMainWindow creates a window that falls back to whatever the platform shows. I'm adding three declarations. setWindowIcon takes a list of image files, including ":/" resource paths, and returns 0 when it works, 1 for an unknown window, and 2 when none of the files loads. In the last case the existing icon is left alone. windowIconSizes reports the pixel widths the icon holds. setDesktopEntryName forwards to QGuiApplication::setDesktopFileName.

I take a list of files, not a single one, so each size is a hand-drawn pixmap rather than a scaled copy. Files that fail to load are skipped, not treated as fatal. The caller passes the built-in 16 to 256 pixel PNGs and sets the entry name before the window is created. Tests should cover the unknown-window and no-readable-file return codes, and should check that windowIconSizes lists every size that loaded.